The INI round-trip fuzz target spends most of its time on its own consistency checks rather than on parsing. For every section and every entry it performs a lookup that walks the whole list. A long input therefore costs quadratic time, far more than its parse. This slows the fuzzer and risks timeouts. The checks should stay meaningful while costing roughly linear time in the input.

Today the harness parses the input with ParseLines and then loops over every section. It aborts if a section has no entries or if FindSection on its name returns null. Inside each section it calls FindEntry for every key. Both lookups walk their list, so n sections or n entries cost about n² comparisons. A large generated input burns its time budget in this verification, not in the parser under test. The real fix is to bound how many lookups run. Making FindSection or FindEntry faster would change library code just to suit the fuzzer.

I'll keep the full loops, so the cheap empty-entries check still covers every section. Only the lookups get gated. The gate is a small helper taking the index and the count: it passes the first few indices, capped by a constant of 8, and also the last one. The last is worth including because a truncated or misindexed list would show up there. Lists of one element stay covered, since index 0 is both first and last. Afterwards a test with many sections and keys should still pass, and should run in time proportional to the input.